Large pictures are expensive to load, and the limits are uneven. A BMP's pixels are copied out of a file that already sits whole in memory. Fresh pixel memory is faulted in one small page at a time. An uncompressed BMP has no size ceiling except its own file size, while JPEG has one of its own. Header checks are also done twice: once when reading files and once when describing pixels a program hands to GDI.

I want one picture-size limit shared by the decoders, with an out-of-memory error for pictures over it. I want a way to load a BMP without copying its pixels, and a way to read one in place for conversion.

Today bmp_read's parser in the reader reads the BITMAPFILEHEADER and then decodes the info or core header itself, with its own le16/le32 helpers. The code that describes a program's BITMAPINFO for StretchDIBits checks much the same fields on its own. A compressed picture is capped by the RLE ratio and a total byte limit. An uncompressed one is capped only by how many bytes the file holds. jpeg_decode refuses frames over kJpegMaxPixels, 1 << 26, and that value lives beside it as a JPEG-only constant. So a 400 MB BMP loads happily, while a JPEG of the same dimensions is refused.

My first step is to pull the header reading into one place, dib_header_read, which fills a DibHeader. It reports a DibFault that keeps the loader's distinction: kBadParameter where Windows says ERROR_INVALID_PARAMETER (width not above 0, height 0, unsupported bit count), and kBadData otherwise. The file reader maps these to its existing statuses, then adds its own checks on planes, on where the pixels may start, and on the RLE data length. The GDI side uses the same header plus a compression check: bit fields only at 16 or 32 bpp, RLE only at its own depth and never top-down. A few edge cases need care. BI_BITFIELDS masks sit at offset 40, so a 40-byte header needs 52 readable bytes, and the pixels may not begin before byte 14 + 52. A core header always has a full 1 << bpp colour table, while an info header uses biClrUsed capped at the full count, and nothing at all above 8 bpp.

Next, the limit. I am setting kMaxPicturePixels to 8192 × 8192 and keeping kJpegMaxPixels as an alias for it. At 32 bpp that is 256 MiB. The matching file ceiling is that many bytes plus one mebibyte for headers and tables, so a caller can refuse an oversized file before reading it. A picture over the pixel cap is not bad data in the loader's sense; it fails as ERROR_NOT_ENOUGH_MEMORY, the same code an allocation failure gives. This cap also replaces the separate RLE total, so the bound applies to every picture. jpeg_decode gains a max_pixels parameter defaulting to the shared constant, so existing callers do not change and tests can lower it.

For speed, I considered decoding straight out of the caller's buffer in every case, but a Dib owns its pixels. Instead I am adding two entry points. bmp_adopt takes the file vector and lets its memory become the Dib's pixels where it can, accepting a little slack memory. bmp_view gives a DibView onto the pixels where they lie, for callers that convert to another format anyway. Only RLE output and the colour table get buffers of their own.

Where fresh memory is unavoidable, fresh_bytes empties the vector, reserves n, and calls prefer_large_pages. That function advises MADV_HUGEPAGE on whole 2 MiB pages inside the block only, so the advice never touches memory the block does not own. It does nothing where MADV_HUGEPAGE is absent. Advice cannot fail in a way callers care about, so it returns nothing.

Tests should cover several things. An 8192 × 8192 header passes the size check, and one pixel wider fails with error 8 before any allocation. A tiny file claiming huge dimensions is refused cheaply. A BI_BITFIELDS file with fewer than 52 header bytes is refused, and top-down RLE is refused. The old error categories of 87 and 13 must be unchanged. bmp_read, bmp_adopt and bmp_view must agree on pixels, masks and palette for every depth and both header kinds. Finally, jpeg_decode with a small max_pixels must refuse a frame that it otherwise accepts.